Asking the installed class registry for the "MSDASQL" ProgID does not give an ODBC data source today. MSDASQL is registered, but no module backs it, so creation fails with CO_E_DLLNOTFOUND and a "not available" message. Callers that go through the ODBC provider cannot connect at all. Creating MSDASQL by ProgID should succeed and hand back an ODBC data source object, the same way the Jet provider already comes back when asked by its ProgID.

Today the registry test pins the gap down as if it were correct. It asserts that CreateInstanceByProgId("MSDASQL", ...) returns CO_E_DLLNOTFOUND and leaves the object null. The module table in the registry source maps only "jet" and "automation" to factory functions, so the installed registry resolves the MSDASQL class but finds no module for it. I am adding a CreateOdbcObject factory next to CreateJetObject. It returns an odbc::OdbcDataSource when the class id matches odbc::CLSID_MSDASQL and nullptr otherwise, and it is registered under the module name "msdasql". This mirrors the existing pattern, so a special case in CreateInstance is not needed.

The old test checks a behaviour that still matters: a class whose module is missing must fail cleanly. It should not be dropped. I am moving it to a ClassRegistryFile test built with ClassRegistry::FromText. That test registers a made-up Some.Provider whose InprocServer is "notbuilt", so the assertion no longer depends on which real modules exist. It keeps all three checks: CO_E_DLLNOTFOUND, a null object, and "not available" in the error description. The new installed-registry test should confirm that ModuleIsAvailable("msdasql") is true, that creation returns S_OK, and that the object dynamic-casts to OdbcDataSource. The test file now needs the odbc_data_source header.